The General tab of the file-information dialog is a blank page. It never shows the target's name, location, size, the three timestamps or the attribute letters, and its "update" controls do nothing sensible. The page should fill itself from the target when it opens. The update button and the include-files and include-subfolders options should be enabled only when the target may be edited. The include options apply only to folders. A hidden or system item that the settings forbid editing should be shown read-only. Unchecking "include files" should disable the subfolder option.

Right now CTabPage0 has only a default constructor that passes IDD_PAGE_GENERAL to CDialog. It has no OnInitDialog or OnCommand of its own, so every static and button on the page keeps whatever the dialog template holds. The page has no access to the application, so it has nothing to fill itself from. The header comment says each page fills itself from the application when it is created, and this page doesn't. CDlgFileInfo::OnInitDialog builds it with make_unique and no arguments, so that call site has to change along with the constructor.

I'll give the page a reference to CTolmApp through an explicit constructor, and have CDlgFileInfo pass m_app. I'd rather keep a reference than copy name, place and path into the page, because the page also needs the kelsys helper, the launch kind and the settings. Passing all of those one by one would be clumsy. The formatting rules, meaning size text, time text, attribute letters and the protected-item decision, belong in a platform-neutral place. I'll call them through the tolm functions in property_text.h rather than write them inline in the Win32 code. That way they can be tested on their own.

In OnInitDialog I'll first set the group and button captions from string resources. Each value line is a resource label followed by a value, which a small SetLine helper builds. Size comes from kelGetFileSize on m_targetPath, followed by the "bytes" string. A folder has no size, so sizeText has to cope with whatever value comes back for it, and the test expects "???". The timestamps come from a single kelOperateFileTime call that asks for creation, access and write times. I'll bit_cast the SYSTEMTIME to tolm::SystemTime; the two have to match in size and layout, and that still needs checking. If kelGetFileAttributes fails, the attribute line shows six question marks instead of letters. isProtectedItem takes that read flag together with the hiddenFile and systemFile settings, so a failed read still goes into the decision. Keeping the time and attribute part in its own function that returns the protected flag keeps OnInitDialog short.

The enabling rules work like this. The update button is enabled unless the item is protected. The options group and both checkboxes are enabled only for an unprotected folder. When the item is protected or is a folder, include-files starts checked and include-subfolders starts unchecked. That means a protected file shows include-files checked but disabled. In OnCommand, a BN_CLICKED on include-files enables or disables include-subfolders according to the new check state. Every other command goes to CDialog::OnCommand, so the base class still handles OK and Cancel.

Nothing else in this file needs to change, but resource.h probably needs the new IDC_GEN_* and IDS_* ids, and the .rc file needs the matching strings. That still needs a check. The header needs <string> for SetLine.

The tests should drive the real executable and read the page from outside. For a folder, check the name line and the "??? bytes" size line. Check that update, the options and both checkboxes are enabled, that include-files is checked and subfolders is not, and that clicking include-files disables subfolders. For a hidden file while hidden items may not be edited, check the size as 10 bytes and the attribute letters A__H__. Check that update, the options and include-files are disabled, and that include-files still reads as checked.